Logging out of the administrator session does not always finish. Before it resets anything, the log-out first runs su to have sudo drop the administrator's cached credentials. If that step throws, the rest of the log-out never happens: the password is not wiped, the login name is not reset, the reset timer keeps running, and the session still counts as authorized. The same failure can also escape from the timer that ends idle sessions. A log-out has to end the session every time. Callers should still learn that dropping the credentials went wrong.

Today `AdminSession::DeAuthorize` does two jobs in one body. First, if the session is `Ready`, the login name passes `IsPlainAccountName` and `tools.su` is available, it opens a terminal from `platform::newTerminal()` and starts `su -f <name> -c "<sudo> -k"`. It reads output with `nextChunk`, answers the password prompt through `answerPrompt`, and waits until su stops producing output for `kSuSilence` seconds. Only after that does it call `wipePassword()`, set `LoginName` to "*", clear `SudoResult` and `MyPID`, and stop `ResetTimer`. Any exception along the way, from creating the terminal, starting su or the read loop, skips all of that cleanup. The object is left half-authorized while its caller believes it logged out.

The reset timer makes this worse. Its timeout lambda calls `DeAuthorize()` directly, so a throw there leaves a Qt slot. That is not something Qt handles, and at that point nothing is waiting for an answer anyway.

I will move the su step into a private `dropSudoCredentials()` method and turn its condition into an early return. That way the guard and the terminal handling sit on their own, and the header gets the matching declaration. `DeAuthorize` then calls it inside a try that catches everything and keeps the exception in a `std::exception_ptr`. It runs the whole reset unconditionally and rethrows at the end. I thought about two alternatives. Swallowing the error inside `DeAuthorize` would hide from callers that sudo may still hold credentials. Reordering so the fields are reset first would not work, because the su step needs `Ready`, `LoginName` and `Password` before they are cleared. Capturing and rethrowing keeps the order and still reports the failure. The timer lambda gets its own try/catch on `std::exception`, with a comment that the session has ended regardless. This is the same idea as the scope guard on the Okay button in `Authorize`, which re-enables the buttons even when `ValidatePassword` throws.

Edge cases to watch:
- A throw partway through the read loop leaves `term->close()` unreached inside the helper. I should check whether the terminal object's destructor ends the process, since `term` goes out of scope during unwinding.
- When the guard fails (not ready, unusual name, su missing), nothing is attempted and nothing is thrown, just as now.
- The rethrow happens after `ResetTimer.stop()`, so a failed log-out does not leave a pending timeout behind.

A test should make terminal creation or `start` throw for a ready session. It should then check two things: that the exception still reaches the caller of `DeAuthorize`, and that afterwards the password is wiped, `LoginName` is "*", `SudoResult` and `MyPID` are empty, and the timer is inactive. A second test should fire the timer with the same failure and check that the event loop survives and the session is reset. A plain successful log-out should still run su with `-k` exactly as before.